Refreshing the changed controls after a change goes through still carries a "follow dependants" option. It walks a dependent-refresh table that, by its own comment, no control of this build needs, and that table holds only its terminator. Every caller passes 1 for nothing. This dead mechanism should go, while refresh behaviour stays exactly as it is.

Today `RefreshChangedControls` takes a `wFollow` word and, for each changed entry it refreshes under `kApplyPreviousValues`, calls `NotifyChanged`. That calls `ItemChanged` and then, when `wFollow` is 1, `RefreshDependants`. `RefreshDependants` scans `kDependentRefresh` until it reaches a zero trigger. Because the only row is `{ 0, 0 }`, the loop never runs its body, so the follow step never does anything. Both callers, `ApplyChange` and `ReportInitialChanges`, pass 1 anyway. I'll drop the parameter from the prototype, the definition and both calls. I'll replace `NotifyChanged` with a direct `ItemChanged`, and delete the row struct, the table and `RefreshDependants`. `OnCurrentPage` stays, since other code may still use it.

The other choice would be to keep the table as an extension point. But it is empty, and the comment says no control needs it, so it only adds indirection. Any other callers of `RefreshChangedControls` or `NotifyChanged` in the project still need a search. A test should show that the controls refreshed for `kApplyNewValues`, `kApplyPreviousValues` and `kApplyConflictsOnly` are the same as before.